The assistant character that classes receive is of type SpeakingCharacter, but its parameters and members are still named `agentForm`. That name describes a form rather than what the object is, which misleads readers. The name should match the type in the login dialog and everywhere else the character is passed.

LoginDialog takes an assistant::SpeakingCharacter reference named agentForm and stores it as agentForm_. startTour hands that member to assistant::runTour. MainWindow, WordEditor, LessonEditor and NewStudentWizard follow the same naming for the same type. The old name says "form", but the object is a speaking character: it loads a character, moves it, shows it and makes it speak. So the name no longer fits the type, and code like agentForm_.SpeakText reads oddly.

I'll rename the parameter to speakingCharacter and the member to speakingCharacter_. I'll update the constructor initialiser list and every use, including the header declarations and the .cpp definitions in MainWindow, WordEditor, LessonEditor and NewStudentWizard. This is a pure rename with no change in behaviour. Since the member keeps its place among the class's declarations, the initialiser order in the constructors stays as it is. No new test is needed beyond the build succeeding and the existing tours and word playback still working. Any remaining agentForm uses elsewhere, including the NewStudentWizard implementation, still need a search.